Opening a picture that is exactly the screen's size should put the window into full screen and show that picture. On a loaded machine the window manager's answer can arrive late, and then the program no longer treats the new size as the picture's and does not keep the picture shown. It should work however late the answer comes.

In ScreenFit::keepsPictureAt, a request counts as still being answered only until sinceSizeForPicture_ passes kSizeTakingMilliseconds, which the header calls a second. After that, any size other than sizeBeforePicture_ sets askingSizeForPicture_ to false and ends the request, even when it is exactly sizeForPicture_. switchFullScreen also always starts switchWithoutResize_. That path probably leads to fullScreenSwitchKeptSize, which should not apply to a switch made for a picture. Raising the timeout would only move the limit, so I would rather accept the size that was asked for whenever it arrives. Other sizes keep the one-second rule, and I don't start switchWithoutResize_ while a picture request is open. The header comments need updating to match.

The test becomes data-driven, answered at once or after 1500 ms. It blocks the thread right after openPicture, so the window manager's reply sits queued past the window. It must then still see full screen, the screen's size and the picture's seed.